When the full points log is still streaming in, saving a consumption from its window or asking the points log's grid for a sort seems to stall until the whole ledger has loaded. On a large ledger that is a long, visible freeze. Both actions should return at once, with the list going on loading afterwards, and the save should still succeed. I want benchmarks that time a save and a sort made during a load, and that fail if either forces the load to finish. The benchmark suite also has to follow the reworked list API.

The benchmarks drive the shared lists in `dataModule` (`membersQuery`, `ledgerQuery`, `recordsQuery`) as `Query` objects. Each has a stored statement that `open()` runs. Several benchmarks swap that statement: `listOpen` and `ledgerSortName` call `prepareStatement(...).open()` and then have to put back `select * from 流水记录` with `setSql`. `everyListOpen` sets the records list's SQL before it opens anything. That coupling is fragile, because one benchmark can leave a list pointed at the wrong table for the next. With the list type becoming `ListModel`, opened by table name with an optional condition, every call site here must move over. `shownGrid` uses `setList`, and `tableModel()` now returns a `ListTableModel`.

The call sites change like this. `open` with the list's own table name, such as `open(QStringLiteral("流水记录"))` for the ledger, replaces the bare `open()`. `listOpen` becomes `q.open(table)`. `ledgerSortName` becomes `open("流水记录", "rowid <= n")` in place of `firstRowsSql`. The `setSql` restores go away, since each open now names its own table. For `everyListOpen` I keep a parallel array of table names next to the list pointers and use index loops. The memory and RSS counters stay as they are.

The new behaviour is the real point. The grid model now records a pending sort and applies it on `fetchFinished`. It also passes appended rows through with begin and end insert while no sort is applied. So a sort asked for mid-load should no longer pull the remaining rows. On the save side, the related test is now `saveDuringLoadCommitsWhileTheListGoesOn`, which means a save should commit without draining the ledger list. I add `duringLoad(state, sort)`, registered as `points_log/save_during_load` and `points_log/sort_during_load`. It shows a points-log grid over `ledgerList` and a `ConsumptionWindow`. In each iteration it opens the ledger while timing is paused. For a save it fills the card, an item and a reason. Then it times only the `saveButton` click or `sortBy(kLedgerName, false)`. After the action it checks `isFetching()`. If the list is no longer fetching, the action finished the load, and the run is skipped with an error. A save whose `lastMessage` is not "增加积分成功！" counts as a failure. The list is closed before the next iteration.

`kLedgerName` has to move above `duringLoad` because it was declared later, next to `ledgerSortName`. I move it rather than duplicate it.

There are edge cases. The "finished" check only means something if the ledger is large enough to still be streaming when the action returns. With a tiny database, one open might complete on its own and raise a false error. `Db::Ledger` is probably large enough, but I should confirm that. The `rowid <= n` condition assumes the ledger's rowids run contiguously from 1. That holds for a freshly built table and probably for this one, but it needs a look, since deletions would make the row count smaller than n. The card number is drawn from a seeded `mt19937`, so the runs are repeatable. Closing the list while a save may still be touching the ledger also needs care, so I close only after checking the message.

Tests should pin down three things. A save made during a streamed load commits, and the list keeps its rows and keeps loading. A sort requested during a load applies once the fetch finishes and matches the sorted full load. Footers still equal the row sums afterwards. The list tests move to `ListModel` in the same way, and `streamedListMatchesCompleteLoad` opens by table name.